When run as root on a user's settings, reading still follows a link the user left at the settings path, even to a file the user does not own. That content can then reach the user. Reading should treat a link still at the end of the path as unreadable and never open what it points to.

Today ReadFile checks the path with stat and then opens it with open. Both calls follow a symbolic link. So a link at the end of the path passes the S_ISREG check whenever its target is a regular file, and that target is read. Path resolution is being taught to stop at a link that root should not follow: a loop, or a user's link to something the user does not own. That only holds if the reader does not then follow that same link itself. I will switch the kind check to lstat, so a link is seen as a link and refused as not regular before anything is opened. I will also add O_NOFOLLOW to the open, so a link swapped in after the check fails there instead. Rejecting only after opening would go against the existing rule that the kind is known before the open.

A link now reads as Unreadable rather than as its target. A dangling link should probably still come back as Missing, because resolution hands over the path it points to, but that needs a look. If O_NOFOLLOW meets a link, open fails with ELOOP, which is not ENOENT or ENOTDIR, so it becomes Unreadable. The header comment needs updating: the path comes in already resolved, and a link is one more thing that is Unreadable. A root-only test should pin down two cases. First, a user-owned link to a root-owned file is neither read nor replaced, and that file is unchanged. Second, the same link pointed at the user's own file still reads and writes normally.